When the host or the standalone app restores a saved state while the plugin window is open, the window keeps showing the old values. The knobs, the view selector, the shuffle knob and the pattern views all stay stale. The window should follow the restored state at once. The refresh must not put up status texts or change the MIDI learn target.

Today the editor ties its sliders to parameters through AudioProcessorValueTreeState::SliderAttachment. The processor's state restore apparently sets the parameters without notifying anyone, so the attachments never hear about it and the knobs keep their old positions. The view selector, the setup view's shuffle knob and the views that draw patterns and settings are also never told. I want to switch to juce::SliderParameterAttachment, looking the parameter up with state.getParameter and passing state.undoManager. That attachment has sendInitialUpdate, which re-reads the parameter, so I can make every control re-sync on demand. The echoes these updates cause are not sent back to the host.

To detect a restore I'll keep shownStateRestores and compare it to processor.stateRestoreCount on each timer tick. The constructor takes the count before attaching, so a fresh window doesn't refresh twice. Refreshing on the tick avoids touching the GUI from the restore thread.

The slider echoes reach the editor's listener as if the user had touched them. So during followRestoredState I suppress info texts and save and restore processor.midiLearnTarget. After that I set the view selector without notification, refresh zel2Display, and repaint each view that is present. The shuffle knob needs the existing forced-notification trick. For that I'm turning the file-local followSwingQuietly helper into a member that reads the current pattern itself, and updating its caller in restorePreviewSnapshot.

A test should restore a state with the window open and check three things: the controls and views show the new values, no status text appears, and the learn target is unchanged.